Two test files each carry their own helper that fetches a single picture through the picture batch. The two are nearly identical, except one waits 30 seconds and the other 60. The duplication invites drift. There should be a single shared way for tests to fetch one picture, with one deadline, usable from any test file.

Right now the transfer-limit tests define `FetchAsOnePicture`, a file-local function that calls `FetchPictures` with one address. It keeps the body the callback hands over, returns true, and uses a deadline of `now() + 60s`. Another test file defines `FetchOnePicture` with the same body but a 30s deadline. I want one helper, so I'm moving it into the shared test header that already includes `net/Fetch.h` and holds the fixture with `connectionsPerHost_`. There it becomes an `inline` function, so several translation units can include it without ODR clashes. It needs `<string>` and `<utility>` for `std::string` and `std::move`, plus a local `using namespace std::chrono_literals` so `60s` works without relying on whatever the includer has in scope.

I'm keeping 60s, not 30s. The transfer-limit cases cut pictures off at 400ms, so the longer ceiling only matters if something hangs. The validating-server tests probably don't need the shorter one, but I should check that none of them depend on a 30s cutoff. Here, the `PictureLimitEndsAPicture` case passes `FetchOnePicture` directly. The `LimitCase` field should accept a plain function the same way it accepted the old one. A failed fetch still comes back as an empty `Bytes`, and the header comment should say so.